Undoing a run rejects journals it should accept. Any recorded path with ".." anywhere in it, even inside an ordinary file name such as "plik..txt", counts as outside the trees, so the whole undo stops. A G line whose numbers pass the digit check but do not fit, or are just "-", makes the undo code throw instead of reporting a bad journal. The journal writer and the undo also judge "inside the tree" and the backup copy's location each in their own way. They should agree, so that whatever a run records can be undone.

Today the undo keeps its own `inside`. It requires the path to be longer than the root and to start with it, and then refuses the path if the text ".." appears anywhere in it. That last test is too blunt. A 2018 file named "raport..dbf" is perfectly ordinary, yet `read_plan` reports it with kOutside and gives up on the whole run. Meanwhile the journal's private `Journal::inside` checks only the prefix and has no ".." test at all, so the writer and the reader hold different ideas of what lies in a tree.

I want one shared `inside_root` in the journal format code that both sides call. It should look at names, not substrings. It starts just past the root, which ends with a separator, and steps from one `/` or `\` to the next, refusing a path only when some whole name is exactly "..". A path no longer than the root is still refused. A trailing separator leaves an empty last name, which passes. In the undo, the check for each field becomes "inside the target, or, for an R entry, inside the source". That is the same rule as before, just written once. On the writer side, `own`, `before_change`, `before_create` and `before_create_folder` switch to it as well. As a result, a path with a ".." name now counts as outside both trees and is never journaled. Confinement probably keeps such paths from ever arising, but that still needs a look.

The G numbers are the second problem. `parse_journal_line` only checks that the size and time fields use the characters "-0123456789". Then `read_plan` calls `std::stoull` and `std::stoll`, which throw on an empty field, a lone "-", or a value too large. I would rather parse the numbers once, in the parser, with `std::from_chars`, and accept a field only when the whole of it is a number that fits. The result goes into a `platform::FileStamp` stored on `JournalEntry`. A bad G line then fails to parse like any other malformed line, and the plan just copies `e->stamp`.

The backup location is written out three times: in `Journal::keep_copy`, in `read_plan` for Z entries, and in `undo_entry` for Z. If one of these ever drifts, the undo looks for copies where none were made. A single `backup_path(run_folder, target_root, path)` removes that risk. While I am here, the U and K branches of `undo_entry` repeat the same pattern: record why the item is kept, or remove it and report kRemoved or kFailed. A small `take_away` takes a reason (empty means remove) and the remover, `platform::remove_file` or `platform::remove_tree`. The messages stay the same.

Two small related cleanups. The literal "~vx1718" in `own_name` becomes a shared `kOwnNamePrefix`, with a static_assert tying `kWholeFileTempMask` to it. In `RunReport::step`, `path_text` is computed once per path and moved into the table row.

Tests should pin these down. "a..b" under the root is accepted, while "..", "x/../y" and "x\..\y" are refused, and a path equal to the root is refused. A G line with an overflowing value, a bare "-", or trailing junk is rejected, and a valid one yields the right stamp. The writer and the undo compute the same backup path. U and K produce the same message lines as before for changed, non-empty, removed and failed cases.